Text taken from a message is sometimes written into the vCard and iCalendar output with its line breaks intact. A value holding a CR or LF, such as a multi-line note, a company name or an address, can then end its property early, and the rest of the value is read as a new property or component. Quoted-printable output also drops carriage returns and leaves '=' unencoded, so readers do not get the original bytes back. Every value should stay within its own property, and encoded text should decode to exactly what the message held.

Today the format helper behind WritePropertyLine and WriteUserPropertyLine puts the property's text in place of "%s" as it stands, so a raw CR or LF in the value ends the vCard line. WriteQuotedPrintable writes LF as "=0A", drops CR and copies '=' unchanged, so a reader takes "=3D"-like runs or a trailing '=' as escapes. WriteEscapedText turns LF into "\n" but drops CR, which joins the words around a lone CR instead of breaking them.

For vCard lines I check the text first. Without a break it is written as now. With one, the whole value goes out quoted-printable, and ";QUOTED-PRINTABLE" is added to the line's head before the first ':' in the format, provided that colon comes before the marker. I encode CR as "=0D", LF as "=0A" and '=' as "=3D". For iCalendar, a byte-level escaper treats a CR LF or LF CR pair, or a lone CR or LF, as one break written as "\n". Separator escaping is optional, so the same logic gives a one-line writer for fields that must not be escaped. Values such as addresses and identifiers cannot hold a break at all, so I add a writer that drops every C0 control and keeps DEL and high bytes. The organization line builds its text by hand, so it also has to detect breaks and use quoted-printable. Other call sites that write raw text probably need the same review.

The tests should cover each break shape, including that "\r\n\r\n" gives two breaks and not one. They should cover '=' encoding, with a trailing '=' that must not read as a soft break, and RTF body text with LF CR line endings. Text that tries to open a new component must stay inside the value, and the control-stripping writer must drop tab, ESC and NUL.